When the person filter hides a selected person, the selection is lost for good. Ticking the value again brings the person back unselected, and links that were selected with them stay unselected. The filter should give back what it hid: a person selected before hiding should come back selected, just as a disabled person already comes back disabled.

Today TPersonFilter remembers only one thing about the persons it hides, the IDs in FDisabled. When Apply hides a person, it records whether that person was disabled, then clears Enabled and Visible and calls SetSelected(false). When the person passes again, Apply restores Enabled from FDisabled and sets Visible back to true, but nothing restores the selection. Clearing the selection on hide is right, because a hidden person must not count as selected. The fault is that nothing is kept to undo it. I considered leaving the person selected while hidden, but that would let invisible persons and their links take part in selection actions, so they should stay unselected while hidden.

The fix is a second set, FSelected, handled like FDisabled. A small helper that inserts or removes an ID depending on a flag keeps the two in step when hiding. On restore, the person gets SetSelected from whatever FSelected.remove returns. Clear empties both sets. LetOut forgets both, since a member let out of a group starts fresh. The header comments should describe the new behaviour. Link selection probably follows from UpdateLinkSelection, which still needs a check. The tests should pin down that a hidden person is unselected, and that it comes back selected along with its link. The existing tests that deselect everything after Expand need adjusting, because expanding selects the members and they should now come back selected.